Compressed outputs lose the access rights of the files they come from. A photo that only its owner can read comes out readable by others, whether it is compressed in place or written to a new name. Overwriting an existing output also drops that file's mode and group. A replacement should keep the rights of the file it replaces. A new output should take its source's rights under the umask, so private images stay private.

Today writeOutput cleans up any stale temporary file, then creates a new one through FileLock::create(temp). On Unix that opens the file with mode 0666 under the umask. The finished temp file is later moved over `out`, so the result gets default rights no matter what the source or the replaced file had. I want to work out the wanted rights once, before creating the temp file. If `out` already exists, its permissions win, and those should include its group. Otherwise I derive them from `encoded.sourcePath` masked by the umask. These get passed into create. In FileLock I open at 0600 whenever valid permissions are given, so the file is never wider than that until anything can be written into it, and then I apply the wanted ones on the descriptor. If the file system refuses, the file simply stays private.

The metadata rewrite may put a different file under the temp name, and the file being replaced can change in the meantime. So just before BeforeReplace I recompute the rights and apply them again through a new applyPermissions on the lock. On the non-Unix path this is a no-op that only reports whether the lock is held. A test should pin down several cases: in-place 0600 with and without metadata copying, the fallback where the source's own bytes are written, an overwritten 0640 or 0604 output, new outputs from 0600 and 0644 sources, 0666 under umask 022 giving 0644, and a preserved group where another group is available.